When a user run rewrites the code on a disk whose table lists more code pages than the station's image fills, the pages beyond the image are erased and left blank. The table still points to them, so the device is refused on its next plug. Those pages should keep what they held, so the disk is accepted again.

Today keepUnwritten hands KeptSystemPages::read only the table's run pages. read keeps each page of that run that lies in an erased block and is not a rewritten page. The photo-frame pages are covered that way. The code pages the table lists past a shorter station image are not in that run, so the erase wipes them and nothing writes them back. I'd rather widen the candidates than teach the rewrite to pad the image. So I append each page the external code's address lists, walked with getNextData, to the run pages. The existing filters stay: only pages below the real page count, in an erased block, and not rewritten are kept, so the code pages the image fills are still skipped.

One edge case is that a page can now appear in both lists, or twice in one. read should then read it only once. Turning the written-set lookup into an insert handles that, and the header comment should say so. The tool-disk test should require the copy's code to be longer than the station's image. After release it should plug the disk again and expect exactly FOUND then READY.